When one launcher process fetches the learning view and another launcher process signs the user out while that request is still in flight, the first process should not save the late answer to the on-disk cache under an account that is no longer signed in. It also should not show that data as current. Instead the view should report "changed". We need a test that reproduces this race across real processes. It should also check that no token or refresh secret ends up in any output.

The learning view comes from `hub::learning_live()`, which reads the session from the keyring, calls the suite's learning endpoint, and probably writes the answer to `hub::cache_file()`. Sign-out runs in a separate process through `--sign-out`, so the only state the two processes share is the keyring and the cache file. If the live call trusts the session it read at the start and caches the response once it arrives, then a sign-out that lands mid-request leaves behind a cache belonging to an account that is gone. My guess is that the code should look at the stored session again once the response comes back, and answer with `hub::view("changed", hub::kChangedMessage)` if it has disappeared or changed. I still need to check that the production path already does this, or put that check in place.

To make the race deterministic, the test runs the actual sign-out inside the loopback server's `/api/suite/learning` handler. It calls `zt::run_app({"--sign-out"}, env)` with the same keyring environment and HOME, and only then returns a valid enrolments payload. Running it in a real child process is better than deleting the keyring entry from inside the test, because that is the real cross-process situation and it also exercises the CLI's output.

The test should check the following. Sign-out exits with 0 and prints "signed out\n". The learning result equals the "changed" view. No cache file exists. The keyring no longer has a "session" entry. Neither "rt-secret" nor the id token appears in the child's stdout or stderr, or in the dumped view. I unset ZARN_ID_ISSUER and give the session an expiry an hour out, so the run needs no refresh and the only source of change is the sign-out.